The locale test for Str(double) quietly skips on machines that lack a German locale. That covers most bare CI images, so the check that formatting ignores the process locale almost never runs where it matters. The test should run on such machines too. When no German locale is installed it should still try to get one, and it should skip only if that is truly impossible. It should also confirm that the active locale really uses a comma as the decimal separator, because otherwise the test proves nothing.

Right now IgnoresTheLocale tries setlocale with "de_DE.UTF-8" and then "de_DE". If both fail, it calls GTEST_SKIP. On a minimal CI image neither locale exists, so the test skips and the locale-independence of Str is never exercised there. Another risk is that setlocale succeeds but hands back a locale whose decimal point is not a comma. The test would then pass trivially, since printf would write "2.5" anyway. My plan is to first assert, after setting the locale, that localeconv()->decimal_point is ",". That way the precondition is checked rather than assumed.

For the missing-locale case, I'll compile de_DE.UTF-8 with localedef into a folder under ::testing::TempDir(). I'll point LOCPATH at that folder only while calling setlocale; glibc consults LOCPATH on each setlocale call, and I unset it right afterwards. I ignore localedef's exit code because it returns non-zero even for warnings. The real test is whether setlocale then succeeds, and if it doesn't, the test still skips with a clearer message. I'm dropping the plain "de_DE" fallback because the generated locale replaces it. std::system and setenv need cstdlib. Running localedef from a shell is crude, but it needs no root and no system-wide install. The assertions on "2.5" and "1234567" stay as they are, and restoring the previous locale afterwards still matters.